The server's receive and send threads copy the whole client list on every step. The receive thread also rebuilds its wait structures and allocates fresh buffers each time it waits, even when no client has joined or left. With a short socket timeout this means steady allocation and locking on hot threads for nothing. The server should do that work only when the client list actually changes. A client that is removed must still be let go promptly by both threads, including a send thread that has no messages to send. Closing the connection must leave nothing behind.

Today `Receive()` clears `m_ClientsChanged` and calls `CopyClients()`, which copies the `std::list` under `m_ClientsMutex`. It then builds a vector of raw pointers and hands that to the static multi-socket `IGTLClientSocket::WaitReadable`. That function allocates a `pollfd` vector, a wake-descriptor vector and a `readable` vector on every call. `Send()` calls `CopyClients()` once per message as well. In the steady state the list almost never changes, so nearly all of this work is wasted and repeated on every loop of both threads.

My plan is to give the list a change counter, `m_ClientsVersion`, guarded by the same mutex. It starts at 1 and is bumped in `Connect()` when a client is pushed and in the removal path when one is erased. Each thread keeps its own vector snapshot and the version it last saw. A helper takes the lock, returns at once if the versions match, and otherwise reassigns the vector, which reuses its capacity. Because the per-thread copies start at version 0 and the list's version starts at 1, the first call always copies.

On the receive side the waiting moves into a poll set that persists across steps. I rebuild it, with the stop descriptor and the clients-changed descriptor as wake-ups, when the snapshot's version moved. I also rebuild it when its socket count no longer matches the snapshot's size. That covers the state after `CloseConnection()` resets it, and any other mismatch. The ordering around the signal stays the same: I read the old version and clear `m_ClientsChanged` before taking the snapshot. A client registered after the snapshot then raises the signal again and is picked up on the next step. I considered keeping `CopyClients()` and only reusing buffers, but that still locks and copies on every step. The version check costs one lock and a compare.

Receive progress no longer lives in the socket as a struct. It is now a framing object the socket may not have, so `GetReceiveFraming()` can return null. I keep the rule that a client in the middle of a message is looked at even when it is not readable, so stalled peers are noticed. That becomes "readable, or framing exists and `InMessage()`". Lost clients are pushed from the snapshot's smart pointers, which keeps them alive until removal.

A snapshot holds references, so a removed client would stay alive in a thread's copy. On the send side I take the snapshot before the early return for a null or unpackable message, so an idle send thread also lets go. In `CloseConnection()`, after `StopCommunication()` has joined the workers, I clear both copies, reset their versions to 0 and empty the poll set. Otherwise those copies would keep sockets alive past the close and a later reconnect could reuse stale state. `CopyClients()` stays for the close path. The header needs the new members and a `<vector>` include. The socket layer drops the vector-based `WaitReadable` and reduces the single-socket one to a fixed two-entry poll.

A test should pin down several behaviours. A client connecting while the receive thread waits is woken for and then read. A client dropped as lost disappears from both threads' copies even when nothing is being sent. A client stalled mid-message is still serviced without becoming readable. A close followed by a new connect rebuilds the wait set and receives normally. If an allocation counter is practical, it should stay flat across idle receive steps.